The test fixture's pack description type is named as if it were a specification, but it really is a recipe: a script string and a paint callback that build a fixture pack. Rename it throughout the test helpers and tests so the name says what it is. Test behaviour should stay exactly the same.

Today the fixture header declares a struct `PackSpec` with a default `script` and an optional `paint` callback. `BuildPack` uses it to fill each picture with its item colour, call `paint` if one is set, and append the script bytes. "Spec" suggests a declarative description checked against something. It is really a set of instructions for building the pack, so I'm renaming the type to `PackRecipe`. I'm also renaming every local `spec` variable to `recipe` rather than leaving mixed names behind. Adding an alias would be cheaper, but it would keep both names alive.

The rename touches the header and `BuildPack`, plus the constructors of `TempGameDir`, `Game` and `QtGame`, including their default arguments. It also touches every test that builds a pack, such as `TitleButtonsPack` here, `ButtonPack`, `MatchPack`, and the helpers named `Spec()` that become `Recipe()`. Nothing functional changes. The existing tests compiling and passing unchanged is the check. A leftover `PackSpec` anywhere in the project would show up as a build error.